The state of a plug-in's reply (whether it has started, whether the connection closes, how much body may still go, the Connection value for error pages, and the texts handed to the plug-in) lives on the connection record, so it lives as long as the request. Each of those values is then kept under the record lock and has to be cleared by hand between requests. Move this state into the plug-in call itself, so that it lives only while the plug-in runs and leaves the connection record alone. The plug-in's visible behaviour must not change.

Today `InvokePlugin` calls `StartPluginRequest`, which takes the record lock and writes `pluginReplyCloses`, `replyConnection`, `pluginHeadRequest` and `pluginReplyStarted` into the `ConnectionContext`. The callbacks update those fields, plus `pluginBodyLeft` and `pluginResults`, under the same lock. Once the guarded call returns, `PluginOutcomeOf` locks the record again to read whether the reply started and whether `requestComplete == 1`. `ClearRequest` has to reset all six fields. None of this is connection state. It belongs to a single plug-in call, and keeping it on the record is why the lock-and-clear steps are spread across these places.

I'll give `PluginRequestScope` a reply object and a list of handed texts, so this state lives and dies with the scope already built around the call. The reply's setup and rules (start, taking headers, taking an error page, the body allowance, closing at the end) move into small plain functions that work on that object. The keep-alive include then moves out of this file to wherever those functions live. In `InvokePlugin` I read `scope.reply.started` inside the block, before the scope is destroyed, and pass it to `HandlePluginFault`. The request-open check becomes a small locked read of `requestComplete`. The callbacks take the scope instead of `Request` plus context. The fields, their resets in `ClearRequest`, and the `pluginResults` lines in the ClearRequest test all go.

Edge cases: a fault still has to report whether bytes were already sent, so `started` must be read before the scope ends. Handed texts now last only until the call is over, not until the request ends, and the header comment needs to say so. The callbacks must reach the active scope rather than the record. This probably needs a look at how they find it. Tests should pin down the body allowance with a limit and with -1, that HEAD suppresses the body, that an error page sets the allowance to zero, and that an unstarted reply or one with body left still closes the connection.